The machine tests check a few illegal ports, but nothing covers the whole I/O map. Nothing says, for all 256 ports in both directions, which ones reach a device, which known ports are quietly ignored, and which fall under the "Illegal IO-addresses" setting. A port that drifts from one group to another would go unnoticed. Reset is also only checked for the cartridge type going back to None. I want tests that fix the full port map and show that a reset after bank switching puts a loaded cartridge back in its just-loaded state.

The existing IllegalPortsIgnoreOrHalt test tries a handful of ports. It shows that with TIllegalIO::Halt an unused port sets CPU.StopRequest and LastIllegalPort() reports it, while otherwise LastIllegalPort() stays -1. That covers the mechanism but not the map. What I want is a sweep of all 256 ports, IN and OUT, where each port is compared against a written-down classification. Three outcomes count: a bound device, a known port that is ignored, or an illegal one that halts.

The classification goes in a small lambda inside the test, so it reads as the specification. The memory mapper at FC-FF is a device in both directions. A group of known ports is ignored both ways: 81, B8-BB, C0, C1, C8-CF and F7-FB. F5 is ignored only on OUT and AB only on IN. The device lists differ by direction, for example 91, A0, A1, B4, D8 and DA only on OUT, and A2 and A9 on IN. The video chip and the disk controller are not bound in this setup, so their ports must come out as illegal here. The test comment should say so, so nobody reads it as a claim about a full machine. For every port that is not a device, an IN should return the port's low byte, and the sweep checks that too.

Each port gets a fresh ResetMachine() with StopRequest cleared, so one halt does not leak into the next check. OUT to A8 is the awkward one, because it changes the primary slot layout. For that port I write F0 rather than 0, probably so the upper pages stay where the In/Out helpers expect them. SCOPED_TRACE carries the direction and the port in hex, so a failure names the exact port.

The second test is about reset and the cartridge. I load images of 4000, E000, 10000 and 20000 bytes. Each 8K block is filled with its own bank number, so a read shows which bank is mapped. The two small sizes come up as Raw and the two large ones as Undetermined. Before reset I put slot 1 at 4000-7FFF and call the BankSwitch hook with a write to 6800. On a mapped image that settles the type as Ascii 8K. After ResetMachine() the type has to be back to the size-based value, SeenAddresses() has to be 0, and Bank(2..5) has to be 0..3 again. I still need to confirm that the reset path really reinitialises the cartridge and does not just leave its state alone. This test pins that down either way.

Bank() alone is not enough, so I also select slot 1 for 4000-BFFF and Peek each page start. That should give the bank number where the image has that bank, and FF beyond its end. This matters for the 4000-byte image, where only pages 2 and 3 exist. The E000 image covers an odd Raw size that still fills all four pages.

Both tests only use what the machine already exposes: SetConfig, LoadCartridgeImage, Cartridge, CPU.Hooks and Peek, plus the file's Out/In helpers. I don't expect other code to change for them. If either test fails, that points to a real gap in the port table or in reset, and it should be fixed there, not loosened in the test.